The concurrent agreement tests, which check the concurrent engine's verdicts against the reference checker on random threaded programs, never produce gotos, so control flow made of jumps goes untested under concurrency. This matters most now that the engine is learning to treat renumbered threads as equivalent. I want some generated programs to contain multi-target gotos and early returns. Long runs should mix these in, an environment setting should force them on or off, and the short default run should cover at least one such program. Verbose output should also report how long each engine run takes.

Today threadedShape builds its ProgramShape inline: two globals, one function, four statements, depth 1, no recursion, an assertion rate of 14, one or two threads by seed, and atomic thread statements. It never enables jumps. AssumeGuaranteeOverApproximates copies that shape and then sets depth to 2 and threadPercent to 25. As a result, no program in either test has gotos, even though the generator can already write them along with early returns. The engine is gaining a symmetry reduction that renumbers threads by pc, frames and parking place, and programs built from straight-line blocks and while loops give it little irregular control flow to get wrong.

I don't want to keep two hand-copied shapes in this file, so I'm moving the shape into the test support code as concurrentProgramShape(seed, jumps, spawning). The spawning flag covers the deeper nesting and higher threadPercent the assume-guarantee test needs. The jumps flag turns on jumpPercent at 10 and a new jumpTargets field at 3. The generator's jump() then sometimes writes a third target, which gives loops built from gotos. Because the base shape is shared, both tests and any future user start from the same settings, and the spawning and jumps flags mark the differences.

Deciding which programs get jumps is a question of budget. In long runs, marked by VORN_CONC_AGREEMENT being set, every third seed (seed % 3 == 2) has jumps. A new variable, VORN_CONC_AGREEMENT_JUMPS, overrides that: 0 means none and any other number means all. If it is unset and no long run is requested, no seed gets jumps. That keeps the eight default seeds identical to the current ones, so their coverage stays the same. The short run then adds one extra program of its own. I'm giving it the seed jumpSeedOffset + 1, with the offset at 1000000. threadedShape treats any seed at or above the offset as having jumps, so the extra program doesn't depend on the environment and can't clash with an ordinary seed. To fit it in, VerdictsMatchReference now collects its seeds into a vector before looping. Temp file names include the seed, so the extra program gets its own file.

There is one ordering hazard in AssumeGuaranteeOverApproximates. It calls concurrentReferenceVerdict before the per-mode setOptions. The reference reads the thread settings from the global options, which means it may currently pick up whatever an earlier test or iteration left behind. I'll call setOptions with --quiet, --max-threads set to the bound, and the path before computing the expected verdict. That way the reference and the engine both see a bound of 3.

Programs with gotos can make some runs much slower, and the verbose lines give no hint of cost. I'll time each runConcurrentEngine call with steady_clock and append the seconds to the existing VORN_CONC_AGREEMENT_VERBOSE output in both tests. A small secondsSince helper keeps that readable. Timing only shows up in the verbose output and doesn't change any verdict logic.

What the tests should pin down stays the same. A FAILED reference must not get a successful engine verdict, apart from the accepted cases where the bound is hit. Over-approximation must hold under assume-guarantee. The new part is that at least one goto program is always in the default run. The existing skips still apply: reference BOUND_HIT, too many explored states, and programs without start_thread in the assume-guarantee test. So a jump program may occasionally be skipped, which is acceptable because long runs add many more.